When the kiosk program holds halvekd's controller role and leaves a bill sitting in escrow, a technician at the console cannot decide it. `halvek-cli decide` is refused because the controller seat is taken, and nothing lets the technician step in. The console needs an explicit way to take over the controller role and decide the waiting bill. The kiosk program must be told it became an observer, and the refusal without takeover should stay.

Today runDecide connects to the socket and sends hello with the name "halvek-cli decide" and role "controller". It only sends the decide request if the reply's class is HELLO. Otherwise it treats the hello reply as the answer. So when a kiosk program already holds the controller role, the daemon refuses the hello. The refusal text probably contains "controller-taken", and the command exits 1. That refusal is correct as a default, because the console should not quietly take the seat.

The fix I want is an opt-in `--takeover` flag. When it is set, runDecide adds takeover: true to the hello request. The takeover semantics then live in the daemon and not in the CLI. I prefer this over a separate command or a second connection because the decide flow stays a single hello followed by a single decide. The usage text must describe the flag. It should say the role is taken from the same user's program, and that the unit takes no bill until a controller says hello again. The daemon's handling of takeover in hello, and the role notice it sends, still need a look.

The daemon-fixture test should cover the whole path. Start the daemon with a controller (the kiosk) and an observer, insert a bill, and read the episode from the observer's escrow record. A plain decide must return 1 with "controller-taken" in stderr. With `--takeover` it must return 0 and print exactly "episode N: accept". The kiosk must then receive a message of kind "role", and the observer must see a "stacked" record for the same episode.